When the screen alternates between a few pictures, for example a blinking caret, every change is drawn from scratch. Each frame differs from the one on screen, so the unchanged-frame skip never applies, and the whole scene is replayed vertex by vertex at every blink. I want a frame that brings back a recently shown picture to be presented cheaply. I also want the per-quad and per-vertex work of recording and replaying to cost less. The frames must stay pixel-for-pixel identical with the shortcuts on and off, and nothing stale may ever be shown.

Today `FrameChanged` asks whether the window was damaged, whether a present is owed, whether a before-flip hook exists, whether `textureChanges_` moved since `shown_`, and whether `frame_` differs from `shown_`. If any of these holds, `Flip` replays the whole record. That handles a static screen well, but a caret blinking between A and B differs from `shown_` on every change. So every blink costs a full replay, even though the same two records keep coming back.

My plan is to remember one more record, `before_`, which is the picture presented before the one on screen. When a freshly drawn frame equals `before_`, the screen is going back and forth, so after replaying it I copy the back buffer into an offscreen texture and framebuffer. There are at most `kKeptPictures` such slots. On later fresh frames I look for a kept picture whose record, `textureChanges_` value and drawable size all match, and blit it in instead of replaying. The blit flips rows so the copy keeps the window's order.

Keeping every frame would be simpler to reason about, but it adds a copy and a screen-sized buffer to every frame. Waiting for a record to come back costs nothing on screens that never repeat. To tell a real change from a forced present, `FrameChanged` has to say whether the picture is new, so it takes a `fresh` out-parameter. A present caused only by damage, a capture hook or `mustPresent_` is drawn normally and leaves `before_` and the kept pictures alone. Only fresh frames rotate `shown_` into `before_`.

Correctness rests on `textureChanges_` moving whenever a texture a record could depend on is made or freed. A layer texture being created in `DrawLayer` must now count. In `FreeCopySource` I want to count only when some record actually blits from that framebuffer: `frame_`, `shown_`, `before_`, a kept record, or a layer's drawn or recording record. Otherwise the kept pictures would be thrown away for nothing. For slot choice I take an empty slot or the least recently used one. A slot whose size no longer matches the drawable is freed and made again. Pictures unused for `kIdleFrames` are released on the same 64-frame tick that releases idle textures.

While I am here, a few hot paths repeat lookups. `TextureState` hits `opaqueTextures_` on every quad, so I cache opaque-ness and the content box per bound texture, keyed on `bound_` and `textureChanges_`. That cache makes `TextureState` non-const. `TextureSize` and `NoteTextureUse` get the same treatment for repeat calls within a frame. Record comparison, done every flip, can compare the vertex block with `memcmp`. With the shortcuts on, replay can draw each batch with `glDrawArrays` over the record's vertices. The colours have to be converted to floats as byte / 255 so the rounding matches `glColor4ub`.

Tests should alternate two scenes and check that the kept-frame counter rises and the frames match a shortcut-free run pixel for pixel. They should also check that a resize, or freeing or making a texture, stops a stale picture from being reused. A damaged-window present should redraw without disturbing `before_`. Vertex-array replay should match immediate mode exactly, including for translucent colours.